Finding and changing a document's declared encoding is too naive. A `charset=` inside a comment or inside a description's text can decide how a page is read. An XHTML file's XML declaration is not weighed against its `<meta>`, and a stylesheet's `@charset` is ignored.

"Enregistrer avec l'encodage" should rewrite every declaration in one undo step and save at once. The status bar should say how many characters were written as `&#N;` references. One-byte encodings such as windows-1251 should save quickly and predictably. Opening and saving an unchanged file must never change a byte.

Today `DocumentEncoding::decode` takes only the bytes, so it has no idea whether it is reading an HTML page, an XML file or a stylesheet. That is the root of several of the complaints. A stylesheet's `@charset` means nothing inside a page. A `<meta>` means nothing inside a stylesheet. Whether the XML declaration or the `<meta>` wins depends on the kind of file. I'll give `decode` a second argument, a kind derived from the file name through a small `kindOf`. Tests then express intent by the name alone: "page.html", "page.xhtml", "style.css". The `readingRule_data` rows gain a file column that defaults to a page, so the existing rows stay valid.

The search for the declaration should follow what browsers do. Comments are skipped. Only `<meta>` elements that actually declare count, either `charset` or an `http-equiv` Content-Type, not a `name="description"` whose text happens to contain `charset=`. The first `<meta>` whose name is a label of the Encoding Standard decides. A name that is no label, like ebcdic-cp-us, falls back to ISO 8859-1 with a notice. A label maps to what Qt calls by that name, so iso-8859-1 stays Latin-1 and byte 80 stays U+0080 rather than becoming windows-1252's euro.

In a page, the XML declaration ranks after the `<meta>`. In an XML file it ranks first. When the two disagree, the notice names both declarations and the encoding used. A stylesheet honours only an `@charset` at its very start.

On saving, "Enregistrer avec l'encodage" has to rewrite all of a document's declarations. That includes the XML declaration and the `<meta>` of an XHTML page, and both names in a `<meta>` that declares twice. It must not touch a declaration inside a comment. All of this happens in one undo step, and then it saves by itself. `openEditSave` currently clears the status bar and calls `slotFileSave` after every command. For "enregistrer" it should instead check that the document is no longer modified. The undo check there only makes sense when there was an original file. `declarationsRewritten` writes each case with "#" placeholders, opens it as ISO 8859-1, and compares the bytes on disk with the text using `declaredName()` of the chosen encoding. A single undo must restore the original. Other rows pin down that a new document can be saved in UTF-8 and that reopening UTF-16 LE without a mark keeps it without a mark. The status bar must count references, for example "3 caractères écrits en &#N;, absents de ISO 8859-1".

The no-byte-changes promise has an edge I have to face. `QTextEdit` holds some characters as line breaks, and a save writes those as line feeds. `widgetLineBreaks` runs every code point but CR, LF and the surrogates through the widget. Each one that does not come back unchanged must make the reading rule refuse UTF-8, with or without a mark, and UTF-16 LE, so the file falls to Latin-1. Everything else must read back as UTF-8. This pins the rule to the widget's actual behaviour instead of a hand-written list.

For one-byte encodings, the old path encoded the whole text and read it back to check it, then went character by character when something was missing. I want a table of each character's bytes instead. To keep it honest, `singleByteEncodings` builds the expected output with fresh stateless Qt converters, one per character, because ICU's keep their errors. Every BMP character except line breaks and surrogates is covered, plus an emoji and both halves of a pair. A page writes `&#N;` for each missing character, and a lone half is written as 65533. A plain text writes "?". The test checks the bytes and also the new lost and references counts that `encode` reports.